The undo, redo, row and copied-map entries in the map menu are set up too early while the seat map editor is being built, before the rest of its wiring exists. They should be set up only once the editor is fully connected, so they start in a correct state.

In the SeatMapEditor constructor, buildHistoryItems() runs right after buildMenuItems(). That is before Timer1 is created and before the SlotModel dirtyChanged signal is connected to m_save and to the editor's own dirtyChanged. Whatever the history items touch or connect to is probably not ready at that point. Their place in the map menu may also depend on when they are added. I will move the call to the end of the constructor, after the dirty connections and just before layOut(), with a short comment saying what it builds. That is simpler than patching buildHistoryItems to cope with a half-built editor. I still need to check that nothing between the old and new spots uses the history actions.

The benchmark program also needs a fix. Its peak-memory (VmHWM) line currently prints after the row undo/redo block, so that measurement inflates what is labelled as the memory from the editor shown on. I will print it right after the save figure instead, keeping both the reset and the "not told by this system" branches. A test should check that the history entries exist in the map menu and start with the right enabled state on a freshly built editor.